When a command needs just one entry from a DAT file, opening the file still walks the whole directory and keeps every file entry in memory. That is wasted memory and work for single-entry reads on large archives. Opening should let the caller name the one id it cares about. The directory would then hold only that entry, or nothing if the file lacks it. The walk must stay the same: every node is still read and checked, with the same errors for damaged files, and the same pre-order winner when an id appears more than once.

Today DatDatabase::open reads the header and calls read_directory. That walks the tree through a DirectoryWalk, and every entry lands in its in_order vector along with the walk_runs that record each entry's rank. Internal-node entries come one at a time through take. Leaves arrive through take_leaf, which resizes in_order by the leaf's count and fills it in one step. Nothing in this path can skip entries, so a caller who wants one id still pays for the whole directory.

My plan is to carry an optional id from open down into read_directory and store it on the walk. I will not prune branches by key. The walk has to stay unchanged so that damaged files fail exactly as before and later pre-order entries still win. So I filter only at the point where an entry is kept. take returns early when the id differs. For take_leaf, the bulk resize would still store every entry, so when an id is set I loop over the leaf instead. For each slot I read just the id field with load_le at dat_file_entry_layout.offset("id"). Only on a match do I decode the full DatFileEntry and pass it to take with first_rank plus its index. That keeps ranks identical to the unfiltered walk, so whatever later builds the entry map from walk_runs probably picks the same winner. The map-building step still needs a look to confirm it copes with sparse runs. With no id, the fast path is left alone.

Callers need the parameter too. open defaults it to nullopt in the header, and its doc comment should say that failures are unchanged and that the directory is empty when the id is absent. Source::open_dat, open_source (including its sibling fallbacks) and Provider::open all pass it through. QVA opening ignores it.

Tests should cover these cases:
- After opening for the first, a middle and the last entry of each image, exactly one entry remains. It matches the image's entry, and get_file returns its data.
- An id the file lacks gives an empty directory.
- In the duplicated-id tree, each id keeps the same version as a full open.
- Every damage case fails with the same message and kind whether or not an id is given.